The level export behind "Запустить в тестовом режиме" probably needs a plane's screen pan set from its preset without running the dialog's full plane-preset step (palette buttons, offset updates). Today that pan assignment exists only inside the dialog, so other code cannot reuse it.

Right now COrtavelDlg::ApplyPlanePreset copies *preset->screenPanXFrom and *preset->screenPanYFrom into g_ScreenPanX and g_ScreenPanY itself, right after calling SetPlaneAngles. Code outside the dialog can set a plane's view angles through that free function, but it cannot set the pan the same way. The new export and test-run path probably needs both, without the palette work and the UpdateScreenOffsets and UpdateViewOffsets calls. I move the two assignments into a free function next to SetPlaneAngles and declare it in the same header. It looks up the preset with FindPlanePreset and returns without changing anything when the plane has none, just as SetPlaneAngles does.

ApplyPlanePreset then calls the new function in place of the inline assignments, and its order of steps stays the same. The offset updates stay in the dialog, so any caller that needs them after setting the pan must still call them itself. A test should check that for each of PLANE_YX, PLANE_YZ and PLANE_ZX the globals end up equal to the values the preset points to, and that an unknown plane leaves them unchanged.